Saving a file safely today means handing over its whole content in one piece. Large project files, many megabytes of text, must be built fully in memory before they can be written. The wish is to write content as it is produced, with the same guarantee: the old file stays intact if the write fails or the producer raises, no temporary file is left behind, and the producer's own error reaches the caller.

Right now write_file_bytes takes one string_view. It creates a temporary file next to the target and copies the old mode onto it. It writes everything with write_all, optionally fsyncs, and closes. If any step fails, the abandon lambda closes the descriptor, unlinks the temporary file and throws. I want a sibling that takes a producer calling a sink once per piece. Then write_file_bytes becomes the one-piece case of it, and there is only one path to keep correct. Other exceptions, like one from a callback writing into a growing string, must keep those guarantees too.

The tricky part is exceptions. A failed write inside the sink calls abandon, which throws through the producer. The producer can also throw an error of its own. The catch therefore has to tell the two apart. So abandon will set fd to -1 after closing, and the catch only closes and unlinks when fd is still open, then rethrows. Without that, the descriptor could be closed twice and the unlink run twice. The test should check three things. Pieces must land in order. A producer throwing after a partial put must leave the old content and only the original name in the folder. A size limit hit midway through many pieces must clean up the same way.